When saving runs into a short write, for example because the disk is full or a file size limit is hit, the atomic save can still replace the existing file with a truncated one. A failed save should leave the old file as it was and report the failure.

WriteFileAtomically opens a QSaveFile with direct-write fallback turned off and does one write of the whole QByteArray. It treats the save as good when that write returns bytes.size(), and then commits. The trouble is buffering. A buffered QFileDevice accepts the data into its buffer and reports the full size as written. When it flushes later and gets a short write, the rest of the buffer is dropped. commit() then still goes ahead and renames a truncated temporary file over the target. Checking the return value of write is not enough, because the short write happens after that value is given.

I'll open the file with QIODevice::Unbuffered. Then each write call reflects what the OS actually accepted. Since a short write is now visible to me, I loop until all bytes are written, advancing by the count each call returns. Any call that returns 0 or -1 counts as a failure and stops the loop before commit, so the existing error path runs instead. An empty byte array skips the loop and commits an empty file, as before. A test should simulate a limited-space or size-limited target and confirm that the original file contents survive and the function reports the failure.